The simulated module link can only answer requests. A real module also sends notices on its own over its information channel, such as new events and their transmission results. Tests and the simulator program need the simulated link to push such unprompted frames, so the events page can be exercised end to end.

Today TSimulatedConnector only produces replies in response to Write. It queues them in m_Replies under m_Lock, each with a due time, and then calls WakeLoop. Nothing lets a caller inject bytes that the module sends unasked on a channel. The simulator's event timer and the in-process UI test both need that, for notices on channel 10. I want an entry point that reuses the existing reply queue rather than building a second delivery path. That keeps the ordering and the wake-up logic in one place.

Edge cases follow from how the module behaves. Nothing should go out while m_Connected is false, or while Silent(now) holds. An unasked frame must not overtake a reply that is already pending, so its time is the later of now and the last queued reply's When. I copy the data into a fresh QByteArray so the queue owns its bytes. The header needs a declaration. A test should check that the pushed notices arrive in order and that the page's queue picks them up.